Point-and-figure columns that hold a single box get the wrong glyph. Such a column opens and closes at the same price, so it always comes out as an X. Single-box columns should show an X or an O according to the direction they actually move, including the first column on screen after scrolling.

Today draw_box_style hands render_point_and_figure the drawn slice. The renderer picks an X when a column closes at or above its open. A one-box column has open equal to close, so it always draws as an X, whichever way the market moved. The renderer's contract becomes: a column rises only when it closes above its open, and a one-box column rises when it opens above the close before it. The slice starts at layout.first, so the renderer cannot see the column before the first visible one. That is why I pass boxes.close[layout.first - 1] as a new trailing close_before argument, defaulting to NaN.

When layout.first is 0 there is no earlier column, so I pass NAN. Per the header, a lone first column then rises only if the next column does not. Both files need <cmath> for NAN. Tests should pin one-box columns after both a higher and a lower close, one at first > 0 where the previous column is off screen, and a lone first column.